The close-code test for protocol ranges is flaky. When a close code calls for an immediate reconnection, the client may disconnect and connect again before the test looks at its state. The wait then never ends, or the check reads the wrong event. The test should pass reliably for every code.

Right now the test waits until `client->state()` is no longer `Connected`, then expects `delegate->calls.back()` to be "disconnected:1" or "disconnected:0". For codes where the client reconnects at once, the disconnect and the new connection can both happen within the same turn of the main queue. The polled state may then go straight back to `Connected`, so `runUntil` waits for a condition it can never observe. And if it does stop, the last call may already be a later event rather than the disconnect.

Polling state cannot catch a transition that fits inside one turn, so I'll rely on the delegate's recorded history instead. The test will wait until exactly one disconnect entry exists in total, counting both forms. Then it checks that the entry matching `reconnects` occurred once. This still holds when a reconnection follows. The lastError and errorEvents checks stay the same. I'm assuming the delegate has a `count` helper. If it doesn't, it needs adding in the test support.